Today a frame of the simulation can only be advanced in one call that runs all of its steps at once. When a frame has many steps or a config has many bodies, that call can run for a long time and hold up everything else, such as the window and its input. I want to be able to advance a frame in smaller slices of steps of my choice, and still get exactly the same results, bit for bit, as whole frames: the same states, the same history rows and the same frame count. Starting over must cleanly drop a frame that is only partly done.

As things stand, Advance_Frame runs steps_per_frame steps of step_size from Current_State, then records one history row and counts one more frame in frames_since_start. It cannot stop partway, so the caller has to wait for the whole frame. I want an entry point that takes a number of steps, runs at most that many, and tells the caller how many frames it finished, 0 or 1, so the caller can come back later for the rest.

The main constraint is bit-exactness. If I changed the step size or merged steps to fit a slice, the floating-point results would drift, and the history would stop matching a run of whole frames. So the partial path has to run the same step function in the same order and keep a count of the steps already done in the current frame. Probably the cleanest way is to build Advance_Frame on the same machinery, or at least to share the per-step code, so the two paths cannot diverge. The state in progress has to live somewhere other than Next_State. Between parts, Next_State should keep holding the last finished frame, since anything that reads it should never see a half-built frame.

There are several edge cases. A slice larger than what is left of the frame must stop at the frame boundary and not run on into the next frame. That makes the number of calls exactly ceil(7/part) per frame, with slices of 1, 2, 3, 6, 7 and 100 covering divisors, non-divisors and oversize requests. A history row and the frame count must only advance when a frame actually finishes. When steps_per_frame is 0, a call must finish a frame at once rather than loop or divide by zero. Reset_History has to drop any frame in progress, report that nothing is pending, and bump history_generation, so that a restarted frame is computed from scratch and gives the same Next_State as the first time. Callers also need a way to ask whether a frame is in progress.

The test should compare five whole frames against the sliced runs with memcmp on both Current_State and the history rows. At each call it should check that history_rows equals the number of finished frames, and it should check the call count for each slice size. Then it should check that Next_State is untouched by a partial slice, that a restart abandons the partial frame, and that the zero-steps case finishes a frame on the first call.